The self-update test file does not match the formatting the rest of the code base follows. The argument list of the signing command in the helper that signs a bundle, the long expectation in the test that refuses another user's directory, and the entry added to a zip in the failed-unpack test are wrapped by hand in ways the formatter would not choose. A stray blank line also splits the system includes. The file should pass a formatting check with no change in what any test does.

This file is being brought into line alongside others where the formatter settles on different wraps, such as the zip-bomb setup in the download tests and the log line about refusing a directory. The helper that runs the project's own signing binary currently breaks right after the opening parenthesis of `Child::Start` and then packs the binary name and the argument list onto indented lines. The formatter would instead keep `ORVELLA_SIGN_BIN` on the call line and align the argument list and the trailing `{}, log` under it. The `EXPECT_NE` on the refusal message wraps in the opposite direction: the formatter breaks after `EXPECT_NE(` and keeps the message and `before` together inside `find`. The `push_back` of the incompressible "big" entry runs past the column limit on one line, so it needs to wrap after the opening parenthesis.

The blank line between `<stdio.h>` and `<sys/stat.h>` splits one run of C headers into two blocks. The other test file with the same include pattern has the same blank line dropped, so I am dropping it here too for consistency. I am leaving `<unistd.h>` where it is. Any reordering should come from the formatter, not from me.

I want no change in behaviour. The arguments passed to the signing command stay the same strings in the same order: `--key`, `--version`, `--bundle`, then the empty environment and the log path. The expected refusal text and the `before` offset stay exactly as they are, and so does the `64 << 10` size of the incompressible entry. The check here is simply that the formatter leaves the file untouched afterwards and that the self-update tests still pass.